When an update cannot start because the download file can't be opened, the user only sees a generic "file not found" or "file open" message. Nothing says which path was tried or why it failed: missing, not a regular file, in use by another program, or refused by the system. The start-failure message should carry a one-line detail naming the path and the cause, so users can fix the problem without guessing.

Today DownloadFile::Open returns kCodeFileNotFound when stat fails, and kCodeFileOpen for everything else. That covers a non-regular entry, a failed open, an fstat that fails or finds a non-regular file after opening, and a refused non-blocking flock. The caller gets only the code, so the cause is gone before the message box is built. The sender, the progress views and the dialogs are getting a detail string alongside the text, so Open needs a way to keep the cause. I keep the int return contract and store a per-call string that a const accessor exposes. Changing the return type would ripple through every caller.

I clear the stored detail at the top of each Open so an earlier failure can't leak into a later success. A small lambda sets "path: cause" and returns the code, which keeps each early return on one line. For stat and open failures I use strerror(errno) right away, before anything else can overwrite errno. For the non-regular and lock cases errno is less useful, so I use fixed half-width-katakana phrases that match the existing message style: one for "not a file" and one for "in use by another program". The post-open fstat check reuses the "not a file" phrase even if fstat itself failed. That is probably rare enough to accept.

A test should cover four cases. A missing path gives kCodeFileNotFound with the path and the system text. A directory gives kCodeFileOpen with the not-a-file phrase. A file already flocked elsewhere gives the in-use phrase. A successful open after a failure leaves the detail empty.